Downloading an update currently gives the user no window showing how far the download has got and no way to stop it. The user should get a window that is owned by the main window and leaves it usable. It should show a progress bar, or a pulsing bar when the size is unknown, and have a Cancel button. Escape, Cancel and the close box should all cancel the download.

UiPort, the interface the core uses to drive the interface, has one-shot hooks such as StartBriefingTimer and the modal key dialog. It has nothing for a long-running download. I want three plain calls on it: open the window, set the bar, close it. That keeps the core in charge of the lifecycle. Cancel, Escape and the close box only report through OnDownloadWindowClose, and the window stays up until the core calls CloseDownloadWindow. So the core decides when the download has really stopped, and the window never vanishes on its own behind the core's back. I considered a modal dialog like AskServiceKey, but a modal dialog would block the main window, which must stay usable.

The percent runs from 0 to 100. A value of -1 means the length is unknown and the bar pulses. The window's layout lives in kDownloadWindow so that the Win32 and wx front ends agree. Both WinUi and WxUi have to implement the three calls and apply text size to the open window. FakeUi records "open <title>", "bar <percent>" and "close", so tests can pin down the order of calls and the -1 case.